Loading a vault copies every record's sealed text out of the file into its own byte array, and the opened-item cache holds more copies. Large vaults pay for this in memory and load time. Stored texts should share the file's bytes, with unchanged records still recognised.

Right now `VaultRecordMap::fromText` slices each record's string out of the file and calls `toByteArray()`, so every record owns a copy. `readCollection` then keeps another `QByteArray` per id in the `Opened` map and needs `sameStored` to compare those texts, first by pointer and then by content. I want one stored-text type that can point into the loaded file buffer, or own bytes freshly sealed by `cipher.seal` during import or legacy conversion. Equality on it must still come down to comparing content.

In this header, the `Opened` alias and `Session::Record::stored` have to use that type so they match `keepOpened`, `readCollection` and `VaultRecordMap::find`. Other callers of `put` and `fromText` probably need updating too, since `fromText` now takes the file. A test should check three things: reloading an unchanged file keeps the cached items without reopening them, a changed record is reopened, and a removed id drops out of the cache.